The automation objects take file names as BSTRs: picture and sound sources, bitmap fill JPEGs, the output movie, the temp folder, and files read back as content. Today those names are squeezed through the ANSI code page before any file is opened. A path whose characters fall outside that code page silently becomes a different path. The caller then gets a confusing "file not found" or a write to the wrong place, instead of the file they named. Every file-taking method should honour the exact name the caller passes. A name that cannot be turned into a usable path should be reported as a failure, not mangled.

Right now `MakePicture`, `MakeSound` and `SetBitmapFillJpeg` call `BstrToAnsi(filename)` inline. They hand the result straight to `swf::ReadJpegFile` or `swf::ReadWholeFile`. That conversion returns a plain string and has no failure channel. Any character the ANSI code page can't hold gets substituted, and the read then fails or opens the wrong file. The read failure is reported as if it came from the file layer: `Report(..., E_POINTER)` in `MakeSound`, and the default `Report` code for the JPEG reads. `SwfMovie` has the same pattern in `WriteMovie`, `SetTempDir` and `ReadFileContent`. It uses the reverse `AnsiToBstr` in `get_filename` and `get_Content`.

I want one shared conversion that yields the path string the `swf` file functions expect and returns an HRESULT. Callers can then bail out with a real error before touching the filesystem. A separate header under `automation/` fits, because both `SwfObject` and `SwfMovie` need it, along with a matching direction back to BSTR. Without it the names `get_filename` and `get_Content` hand out would not round-trip. Tweaking `BstrToAnsi` in place is not enough. It can't signal failure, and other platform callers may rely on its current behaviour, which still needs a look. The exact encoding the helper produces should match what `ReadWholeFile`, `ReadJpegFile` and `movie_.Write` actually open with. That is probably UTF-8, and I'll confirm it.

Each call site follows the same shape. Declare `std::string path`, convert with an early `return hr` on failure, then pass `path` where the old inline call was. The ordering matters for edge cases. In `SetBitmapFillJpeg` the null-shape check stays first, so a call with no shape still returns `S_OK` whatever the name. In `MakePicture` and `MakeSound`, `Delete()` still runs before conversion, so a bad name leaves the object emptied, as a failed read already does. In `ReadFileContent` I convert before setting `vt`, after `VariantInit`, so a conversion failure leaves an empty variant. In `SetTempDir` the 255-byte limit applies to the converted bytes, which can be longer than the character count.

Tests should cover several things. Loading a JPEG and a WAV from a path containing non-ASCII characters should succeed. `WriteMovie` to such a path should produce the file, and `get_filename` should give back the same string. A name the helper rejects should return the helper's HRESULT rather than `E_POINTER` from `MakeSound`. A temp folder near the limit with multibyte characters should be measured in bytes.